Choosing what a fit does by line shape and peak mode is spread across the shell, the peak start page and the error analysis, and each place checks PeakModel and RelativeMode in its own way. The fit sequence should live with the fit code and make that choice in one place. The shell should keep only its own part, updating the menu once a fit ends.

Today this file owns RunFitSequence. It allocates the Gauss-Lorentz or Doniach-Sunjic arrays by PeakModel and loads absolute or relative parameters by RelativeMode. It runs RunFitOfWindow only when both codes are 0 or 1. Then it clears G.BatchMode and G.FitDisplayPass and calls UpdateMenuState if the window is still open. RunFitOfWindow and its siblings sit in the peak start page, and the error analysis repeats the same branching. I am moving the sequence into the fit subsystem, where one kind-of-fit lookup for the window decides allocate, load, store and run. That avoids patching each branch in place. The shell's share, the menu update, becomes a hook the shell registers (fitSequenceEnded), so the fit code never reaches back into the shell.

One edge case is codes outside 0 and 1. The old sequence skipped the step they selected. The lookup treats any non-Doniach-Sunjic model as Gauss-Lorentz and any mode other than 1 as independent. I still need to check that the moved sequence resets BatchMode and FitDisplayPass on every exit. This file now includes fit/window_fit.h, and the page headers move under fiterrors/pages. A test should pin down that an open window's menu updates after a fit and a closed one's does not, and that both batch flags end at zero.